Each benchmark program prints its figures and its target in its own free-form way, so nothing can collect the outcome or tell pass from fail at a glance. Every bench, this logged-batch one included, should report its measured figure against its target in one uniform, readable form.

This bench times three ways of writing the logged batch: the console, the SendCommand dispatch loop, and a direct loop that calls the entry points and writes. It prints each rate and then "ratio console/direct" against a target of at least 0.8. That last line is plain printf text, the same as the free-form lines in the GPIB, TCP/IP, start-up, delay and read benches. So a reader, or a script, has to know each program's wording to find the verdict.

I'd rather give every bench one shared reporting header than have each program format its own verdict line. Here I include it and add a single ReportRatio call for console/direct with the 0.8 floor, passing true because higher is better. The existing human-readable lines stay as they are. The dispatch/direct ratio has no target, so it gets no verdict. A check should confirm the reported line passes at 0.8 exactly and fails just below it.